Writes that replace or create files are not fully durable on POSIX: a new file's folder entry can be lost on a power cut because the folder itself is never flushed. Writers killed mid-write also leave temporary files behind that nothing ever cleans up. The fault tests cannot help here because they only see that the Nth platform call happened, not which one it was. I want replaced files and newly created databases to have their folder entries reach disk. I want leftover temporaries from writers that are no longer running to be removed on the next write. And I want tests to be able to check exactly which platform calls were made.

Today every primitive in this Windows platform layer opens with a bare PassGate() call. In the test build that gate can force a chosen call to fail, the way the OS would fail it. But it gets no information about which primitive is asking. A test can say "fail the Nth call" but cannot check that a given call happened, or how often. The durability and cleanup work I'm about to do depends on checks like that. The new tests need to count the FlushFolder calls made while opening the databases and after each replace.

So the first step is to give the gate the primitive's name: PassGate(const char* call), declared in the platform header. The shipped definition that always returns true just ignores the argument. I'll pass __func__ rather than hand-written string literals. That way the recorded name cannot drift from the function's real name, and it is the plain unqualified name, such as "FlushFolder", which the tests compare against. Every call site in this file changes the same way. That includes the ones that ignore the result: CloseFile still closes the stream and ProcessId still returns the id. They now report themselves too. The POSIX implementation needs the same treatment, which I still need to check.

Second, the folder flush. On POSIX that means an fsync on the folder after a replace or after creating a new database file. On Windows the move already goes through MoveFileExW with MOVEFILE_WRITE_THROUGH, so FlushFolder has nothing to do here. It must still pass the gate, though. Otherwise the call sequence would differ between platforms, and a test that counts FlushFolder calls or fails the Nth call would behave differently on Windows. It is silent: it takes no result and reports no error.

Third, cleanup of stale temporaries. Temporary names already carry the writer's process id as eight hex digits. The writer side will parse that id out and skip a file when the id is our own or when that process is still running. That needs a ProcessRunning(pid) primitive. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but we may not inspect it, so I count it as running. Any other open failure means it is gone. If the open succeeds, the process is running when GetExitCodeProcess fails or reports STILL_ACTIVE.

Every uncertain case leans toward "running", because the cost of a wrong "not running" answer is deleting another writer's file in mid-write. For the same reason a stopped gate returns true. A process that exited with code 259 looks still active. A reused pid keeps an orphan alive a while longer. Both only delay cleanup and never remove a live file.

The tests should pin down a few things. A fresh open of the databases flushes the folder once per newly created file, and a second open, with both files already there, flushes it zero times. Each of a durable write, a copy and a move is followed by a flush. Temporaries whose writer is no longer running get removed, while our own and those of running writers stay. The gate in the test build has to record the names it receives, so that its list of calls made can answer these questions.